The test helper that builds FB2 books takes a description type called `Fb2Spec`, and callers name their variables `spec`. The name reads like a specification or a test spec, not a description of a book's content and form. It causes confusion in test files full of "spec". Rename the description type so it says what it is: the shape of a generated book. Update every test and benchmark that builds books. Along the way, rewrap a few comments and lines that run past the project's line width.

Today `MakeFb2` takes a `const Fb2Spec& spec`. From it the function builds the XML: the declaration with `spec.encoding`, one author element per entry in `spec.authors`, the title, an optional annotation, and an optional sequence with an optional number. After that come the body paragraphs. The result is returned as-is when the encoding is "UTF-8", and passed through `ToWindows1251` otherwise. Nothing about this behaviour needs to change; only the type name, the parameter name and its uses do.

I'm renaming the struct to `Fb2Shape` and the parameter to `shape`. It describes the shape of a book, not a test specification. I could keep the old name as an alias to ease migration, but these are test helpers within the project. A clean rename of every caller is simpler than leaving two names around. The callers are the zip, text-conversion, guard and pipeline tests, plus the book generators for benchmarks or stress runs. Their local `spec` variables become `shape`. Names that already mean something else, like `windows`, `koi8`, `broken` or `other_spec`, keep their names and only change type. In `MakeFb2`, renaming `spec.annotation` to `shape.annotation` pushes that line over the width limit, so I split the `if` across two lines.

I'm also rewrapping the `ZipContents` comment and one long `EXPECT_EQ` message in the pipeline test. That is formatting only, and the string is split into adjacent literals, so its text is unchanged. No new test is needed: if the existing tests still compile and pass, that shows the rename is complete and changes no output.